When a phone sends a batch of many small files, the receiver updates the transfer history and the analytics counts after every single file. Each update re-reads and re-encodes the whole history or analytics document, so large batches spend more and more time on bookkeeping and slow the transfer down. I want a batch's history and analytics writes combined instead of repeated per file. The records must still reach the disk shortly after each file, be complete before the batch's last answer goes out, and keep the files already delivered when a batch breaks off.

Today `ReceiverBatch` lets every finished file go straight through the log service, and each history or analytics update is a full read, modify and rewrite of its document. The log service is gaining a deferral mode with `beginDeferredWrites`, `endDeferredWrites` and `flushTelemetry`. It uses a nesting count, keeps pending documents in memory and lets readers see pending entries. What is still missing is someone who knows where a batch starts and ends, and that is the batch object. So I start deferring in `beginFile` the first time, guarded by `m_deferringTelemetry` so later files don't nest extra deferrals. In `endBatch` I stop the timers and end the deferral before clearing the current file and calling `batchEnded`, so everything is on disk before the final answer. I could let the log service time its own flushes, but it has no idea of batch boundaries, and flushing per file would just bring back the cost.

Deferral alone would hold records in memory for a whole batch, and a crash would lose them. So after each non-final file, `finishFile` starts a single-shot `m_flushTimer` of `telemetryFlushMs` (1000 ms), but only if it isn't already running. That way a steady stream can't keep pushing the flush back, and a record waits at most about that long. `endDeferredWrites` can throw, and a throw must not escape `endBatch` or the destructor. I catch `std::exception` and send the message to `logError`, and I do the same in `flushTelemetry`. The destructor also ends an open deferral after `discardCurrentFile`, so a batch torn down mid-way does not leave the service deferring for good.

The broken-off case needs checking: `failRequest` and `abandon` probably reach `endBatch`, and that path decides whether delivered files are kept. My test asserts these things: history contains the first id soon after its "OK", the second id and the exact analytics JSON are present once "FINISHED" is returned, and a failed request leaves the delivered file recorded and the interrupted one absent.